With a very large source file (on the order of 100,000 tags), the Symbol pane freezes the window. Once ctags finishes, and again whenever the user switches grouping (by type, name or line), the whole tree is laid out on the GUI thread. The event loop stalls for the duration. Large files should not block the window. Small files should keep filling the tree at once, as they do now. When the user changes grouping several times quickly, only the latest choice should appear. The "tags ready" notification should come only once the tree actually shows the tags.

Right now `RunEnded` moves the run's tags into `collector.tags` and calls `Fill`. `Fill` calls `BuildSymbolLayout` synchronously and hands the result to the model. The selection is restored around that, and `tagsReady` is emitted right away. `SetGrouping` repeats the same save-label, fill, expand, reselect sequence. `BuildSymbolLayout` runs on the GUI thread in every case, so its cost on huge tag lists becomes an event-loop stall. Grouping changes pay that cost each time. `Tags()` returns `collector.tags` directly, so the tags live in a mutable vector the GUI owns.

My plan is to keep the tags in a `shared_ptr<const vector<Tag>>`. That lets a worker thread read them while the GUI keeps its own reference, with no copying and no races. All three paths (`Fill`, `SetGrouping` and `RunEnded`) go through one `Relayout(keepLabel)`. At or below `kSyncLayoutLimit` it lays out synchronously. That keeps small files and the existing tests deterministic, and it also cancels any worker still going. Above the limit it starts the layout on `layoutWorker`, passing a cancel predicate into `BuildSymbolLayout`, and posts the result back to the GUI thread. A `generation` counter drops stale results: only the most recent request applies. That is simpler than trying to cancel and join on every request. The label to reselect is read in `Apply`, when the layout is shown, not when it is requested, so the user's current selection is what gets kept. `tagsReady` now waits until `Apply` runs, via `readyResult` (-1 none, 0 failed, 1 ok). A new `treeFilled` signal fires on every apply. The cursor is unset in `Apply` only when no run is active, so a relayout triggered mid-run doesn't clear the busy cursor early.

Other pieces have to change too. `BuildSymbolLayout` probably needs an overload that takes the cancel callback. The header needs `IsBusy` covering a run or a pending layout. `IsRunning` should mean a run was started and its tags are not yet shown. The worker has to be the last member, so it is joined before the state it captures is destroyed. `Fill` must clear `collector.tags` after moving from it.

Edge cases are several grouping changes while a worker is still computing, and the tree being destroyed mid-layout. The posted closure captures `this`, so that destruction case still needs a look in how `Worker::Post` guards the receiver. The test should feed several times the limit of tags, check `IsBusy`, switch grouping twice, wait, and expect exactly one `treeFilled`. It should also check row count and the ordering of the name grouping, to show the latest grouping won.